Several statements in the noisy-speech test are wrapped differently from what the project's formatter produces. These are the shell command strings built in synthesise_speech and the noise_loss and speech_loss computations in the RNNoise test. Running the formatter over the file rewraps them, so any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused on real changes.

Right now the speak and convert strings in synthesise_speech break their concatenations at column-aligned continuation points partway through the operands. The two loss_db calls in RNNoiseRemovesNoiseAndKeepsSpeech do the same, splitting their arguments across lines aligned under the opening parenthesis. The formatter's preference here is probably a wide column limit with a penalty for breaking inside expressions. With that preference it breaks after the assignment's equals sign and puts the whole right-hand side on one continuation line. The current layout is therefore not what the tool emits, and a format check on the file fails.

I'll take the formatter's layout as it comes and not hand-tune the wrapping, for example by splitting the long quoted sentence into adjacent literals. Hand-tuning would just get undone the next time someone formats the file. The contents stay byte-for-byte identical. That covers the quoted temp paths, the espeak-ng sentence, the sox arguments (gain -6, rate 48000), and the energy ranges offset by kLag for both noise_from and the speech bounds. Only whitespace and line breaks move.

No tests need to change, since nothing observable changes. The existing test should still synthesise speech, run it through RNNoise, and record noise_loss_db and speech_loss_db as before. The useful check is that the formatter reports no differences for this file afterwards. Other files may have the same drift and probably need a look under the same formatter run.